When another program deletes a page while the editor still has it open, saving loses the text. The file only lives until its last handle closes, so the write goes into a file that then vanishes. The save should notice this and end up with the text at the page's name.

Today `WriteInPlace` opens the page for writing and then checks three things: it is a disk file, its state can be read, and that state still matches `state_`. If all hold, it rewrites the page. A page another program deleted while we held it open passes all three checks, because it keeps its identity until its last handle closes. We would write into it and then watch it disappear. `PutNewFileInPlace` also hands `PutInPlace` only names and state, so it cannot close our own handle `file_`, and that handle is exactly what keeps a deleted page alive. I add a delete-pending check next to the existing sameness test, so that case returns `Moved()` the way a replaced page already does. I also pass `&file_` in the `Replacement` so `PutInPlace` can close it when the page is pending deletion and then move the new file onto the name.

I treat a pending page as "nothing there" rather than a failure, since the name will soon be free. Tests should pin down three cases. A page deleted while open makes `WriteInPlace` report moved, not done. A replacement over a delete-pending page ends with the new file at the name. A page that is not pending still rewrites in place as before.